When a zip is built in parts and the parts are merged into the output, each part is copied raw in one go, with no progress report and no chance to cancel. A large stored part can take a long time to merge, and the user sees no progress and cannot stop it. Progress and cancellation should work during the merge copy too.

Today `ZipWriter::copy_raw` finds the entry's span in the source and reads it chunk by chunk, putting each chunk into the output. It never calls back to the caller, and `copy_all_raw` just loops over the entries. So the merger can only report once a whole part has been copied, and its cancel check waits until then. I'll add an optional hook to both functions, defaulted to empty so other callers keep compiling. `copy_raw` calls it after each chunk and stops if it returns an error. The header comment will say "every MiB", which only holds if the chunk size really is a MiB, so I need to check that. A hook fits the writer better than passing it a progress function, because the writer knows nothing about progress or archive errors.

In the merger, I'll move the report step into an `ask` helper and call it from the hook, naming the part's last entry. The hook's error comes back wrapped as a zip error, so I'll keep the real cancellation error in a side slot and return that first. The test should check that a 3 MiB stored file gets at least four calls named after it. It should also check that refusing the second call gives Cancelled and leaves no part files behind.